During a landing, the aircraft can balloon: it is close to the runway, then rises again before touchdown. Today the height call-out logic does not notice this at all, so the flight record carries no count of ballooning and the pilot hears no warning. It should detect a clear climb that starts low in Landing mode, play the ballooning sound and count it in the flight record. The count must never wrap, and the existing last-feet call-outs must keep running first.

Right now HeightCallOuts runs the last-feet call-outs, AltitudeCallOuts and then CallOffLast50, and the existing table tests expect exactly that order. Nothing compares the previous height with the current one to spot a climb near the ground, and the flight record's Ballooning field is never incremented. I want the ballooning check inside HeightCallOuts, after those two call-outs, so their behaviour and order stay as they are and the new check only adds to it.

The condition needs sharp bounds, and the table pins each edge. It must apply only in Landing mode; 12 to 16 ft outside Landing counts nothing. The previous height must be below 15 ft, so starting at 15 does not count. The rise must be more than 3 ft: 12 to 16 counts, 12 to 15 does not. The current height must stay below 35 ft, so 10 to 35 is ignored, because a climb that large is probably a go-around and not ballooning. When every condition holds, the code requests Ballooning.wav and increments FlightRecord::Ballooning by one.

The counter is a 16-bit-sized field, and a long flight with repeated bouncing must not wrap it to a negative value. So the increment has to stop at 32767. Besides the table cases, I reset the fixture, preset Ballooning to 32767, and run one ballooning step. The test then checks two things: the value is still 32767, and the recorded calls are still AltitudeCallOuts followed by CallOffLast50. That confirms both the upper limit of the count and that the check runs after the call-outs.